The check that every bordered label's line on screen is whole only looks at the full outer ring of device pixels at once. Neighbouring tiles overlap by one pixel, and the upper tile's line stands for both, so a side hidden under a sibling can make the check fail wrongly. The check needs to judge each side on its own, so covered sides can be left out, and should hold at every font size.

Right now offColourRing walks the top and bottom rows across the full width, then the left and right columns from top()+1 to bottom()-1, so each corner is counted once and the result is a single ring total. That total cannot say which side is off-colour. The test needs to ask about one edge at a time: the window test will skip a side whose one-pixel strip is overlapped by a later visible sibling, since there the upper tile's line is what shows. I'll add a per-side count, taking a Qt::Edge the same way lineThickness does, that walks one full row or column including both corners. I'll then rebuild offColourRing as the sum over the four sides rather than keep a second copy of the loops or add a mask of sides to skip; one per-side primitive is simpler and the test can combine it however it likes.

The catch is that a corner now counts for both its sides, so the ring total can be larger than before. A check that the ring is zero means the same thing, but any caller comparing against a nonzero count probably needs a look. With a one-pixel-tall or one-pixel-wide area the same row or column is counted twice, which fits the side-by-side meaning. The test should pin down that, across normal, large and extra large fonts, every uncovered side of each bordered label has no off-colour pixels.